In the print dialog, the "Layout" button is greyed out and gives no feedback. Users cannot tell whether the button is broken or not yet implemented. The button should be clickable, and clicking it should clearly say that the form designer is not available yet.

Right now baueOberflaeche builds m_btnLayout with a tooltip saying the form designer comes in a later version, then disables it. btnLayoutClick is an empty slot with a comment that the button stays disabled. A greyed-out button explains nothing unless someone hovers over it, so it reads as broken. I will keep the tooltip and drop the setEnabled(false) call. The slot will then call meldeNochNichtVerfuegbar with the name "Formular-Designer", so a click gives a proper notice. I am assuming that helper is the one used elsewhere for features that are not built yet.

The neighbouring windows are going the same way. Their account "..." buttons stop being disabled and now open the chart of accounts. So making placeholder buttons live fits the rest of the work. The connection from the button's clicked signal to btnLayoutClick probably already exists, but I need to check. A test should show that the button is enabled, and that clicking it brings up the not-available notice and changes nothing else.